A block that defines only the required callbacks and has one input and one output currently fails to start. Its input accepts the offered dimensions, but the output stays unset. The host should pass the input's size through to the output in that case. Blocks with more outputs should still report every unset output by name.

Right now offerInputDims handles an input whose dimensions are not yet known by calling ssSetInputPortDimensionInfo and then checking status. Nothing ever decides the output's dimensions for a block without a set-dimensions callback. Propagation then ends with "output port 0: dimensions unset", which makes the simplest copy-through block unusable. I want a default that only applies when it is clearly right: exactly one input, exactly one output, and an output that is still unknown after the input offer. In that case I set the output from the same dimension info and check status again. Anything with more ports, or an output the block already fixed, is left alone.

I'm deliberately passing only the size. Data type and complexity keep the host defaults, so an int16 complex input still gives a double real output. The tests should pin that. The minimal test block also needs a two-output build to confirm that no size is passed there and that both unset outputs are named. Finally, a downstream request for a different size should be refused against the passed-through [2 3].